A monitor script that runs slowly or hangs is not given the same time limit everywhere it runs. The handshake scan uses a short limit, and a status request may not. The server can then read one state for a service from the monitor and another from a request. One limit should apply wherever a monitor runs, so that answers agree.

Today the handshake scan gives a hanging monitor the short check limit, which the end-to-end test describes as the script's 10 s. That test expects the handshake to arrive between 9 and 25 s after the link drops. The unit fixture builds its manager with kQUV_SCRIPT_CHECK_POLLS. How a status request via checkResIsNormal limits the monitor still needs a look, but it probably differs from the scan. So a slow script can come back unknown in one path and with a real status in another. I could keep the short limit for the handshake alone, since it runs on the link's client thread. That would keep the answers split, so I'd rather have one monitor limit, 20 s, for the handshake scan, the periodic check and status requests.

The cost is a slower handshake when a script hangs. The handshake must still arrive, and SIGTERM must still not be blocked. The end-to-end bounds become more than 19 s and less than 35 s, which covers the 2 s reconnection pause, the 2 s pause after connecting and the 20 s limit. The fixture should default to the monitor limit. The unit test should also check that a status request returns 0, finishes within the limit, and reports cur_status 3, the same as the periodic check.